The reasons the sampling distribution dialog gives for "no theory available" are never translated. When the theory outline cannot be drawn (a sample of one, a non-normal population, a binomial population with a statistic other than the proportion, the range, and so on), the tooltip reads in English even with German or Spanish chosen. These sentences are written in the core statistics code and never reach the translation catalogue, so there is nothing to look up. Every one of these reasons should be picked up for translation and shown in the user's language, as the rest of the dialog already is.

At present `SpreadTheory` and `TheoryOf` return `None("...")` with plain English literals. They cover a sample of one value, whole-number values, a population that is not the normal preset, an empty population or one with no spread, a missing sample size, a binomial population asked for something other than the mean, t with fewer than two values, a median without a continuous population or with no density at its median, and the range having no simple formula. The dialog then passes `theory.reason.c_str()` to `QCoreApplication::translate("Dorvane", ...)`. That lookup would work at run time, but nothing marks these literals for extraction. So the translation files never hold them, and the lookup falls back to the English text.

The core layer should not depend on Qt. I would rather not pull `QT_TRANSLATE_NOOP` into it or return `QString` there. A small `core/Translatable.h` with a `DV_TEXT(context, text)` marker keeps the reason a plain string. It also tags each literal with a context, here "Core", so the extraction tool can find it. On the UI side the dialog then translates under that same context through a `CoreText` helper, not under "Dorvane". The context names must match exactly. If the marker says "Core" and the lookup still says "Dorvane", the strings are extracted and translated but the lookup misses them. I also need to confirm that the lupdate setup recognises the new macro, probably as a translate-noop alias, and that the extraction step scans the core sources at all.

The string texts stay the same, so existing behaviour in English does not change. Only the wrapping changes. Reasons are still returned as `std::string` in `StatisticTheory::reason`. The case where theory is available is untouched, and for the mean its tooltip still comes from `kNormalOutlineTip` under "Dorvane". Nearby, the plot titles and row labels passed to `Tr` are not marked for extraction either, so they need the same treatment.

A test should switch the classroom test to German and Spanish and put the dialog into states that produce a reason. Examples are sample size one, a skewed population with SD chosen, and the range. It should then assert that the availability tooltip is not left in English. That pins down both the extraction and the matching context. A case for each reason would be ideal, but a few that reach each function are enough.